The memory table's lookup code restores its scan state through small hand-written guard structs declared inside each function. FindMatch has one that clears the scan buffer, scan-row flags and scan row, puts the cursor back and frees the buffer copy. Lookup has another that clears the scan buffer and frees the copy. Each struct carries references back into the table and repeats the same scaffolding. The clean-up should be written once, plainly and inline, with the behaviour unchanged: state is still restored and buffers are still freed on every exit, including exceptions.

Today FindMatch declares a local TRestore struct holding a TMemTable reference, a reference to the Copy buffer handle and a saved cursor, with SavedCursor captured into a separate local beforehand. Its destructor nulls FScanBuffer and FScanRow, clears FScanIsRowData, restores FCursorIndex and frees Copy if it is non-null. Lookup has a second TRestore that nulls FScanBuffer and frees Copy. The other table files are moving to the general scope-exit helper in rtl/finally.h, so this file should use it too.

The plan is to include rtl/finally.h and replace both structs with a TFinally taking a lambda. In FindMatch the lambda captures this, Copy by reference and the cursor by value through an init-capture, which lets the separate SavedCursor local go. Copy must stay captured by reference. The lambda should not snapshot a handle the function might later change, and that matches the old struct holding a reference. The null check on Copy stays, because Copy is nullptr when DataOnly holds. In Lookup, Copy always comes from AllocRecordBuffer, so the unconditional free stays as it was.

Order matters. The guard is built right after Copy is allocated and before any code that can throw, such as RowCount, CopyRowToBuffer or GetFieldValue. A throw from a field read must still leave the scan state cleared and the buffer freed. The destructor statements keep their order. Tests should show that FindMatch leaves the cursor where it found it, both after a match and after a throw, and that Lookup leaves no scan buffer behind.